Today a sale correction or deletion names the sale only by its ID. So when two counters have the same sale on screen and one corrects it first, the second counter's correction can still go through, worked out from a weight that is no longer stored. On the file backend it silently corrects from the newer weight. The sale's stock movement then reflects a screen the clerk never saw. A correction or deletion made from an out-of-date screen should be refused with the "sale changed" message and should move nothing. Once the clerk reloads the sale, the same action should go through.

CorrectSale and DeleteSale currently take a bare qint64 id. Whatever the caller showed the user is gone by the time the write runs. The concurrency test has to accept either outcome for a second correction from a stale screen: on one backend it is refused with kSaleChanged, and on the file backend, whose write waits before it reads, it corrects from 3 kg. That tolerance is the bug. The second counter's intent was "from 2 kg to 1 kg", and on the file backend it is applied to a row holding 3 kg.

The fix is to pass the row as the screen loaded it, so the write compares the stored row against that snapshot and refuses on any difference. I'd rather do that than re-read inside the transaction and compare weights only. Re-reading at write time is exactly what loses the screen's view. A weight-only check would also let a change to another column slip past. The callers hand over a value read at load time through RowAsLoaded::Read(conn, tables::Sales, id), and its Id() is available wherever the ID is still needed.

In this day-close test the sale is snapshotted once, before the loop of attempted writes. The correction and deletion entries then use that snapshot. Against the closed day they must still be refused for the closed-day reason, with no table counts changing, 实收款 staying 1000, and the lot's stock unchanged. The later ID lookup goes through loadedSale.Id(). Every other call site of CorrectSale and DeleteSale has to change too: the stock-journal tests, the change-log test, and probably the UI screens that correct or delete sales. In the stock-journal tests a fresh snapshot before each call keeps their intent.

The concurrency test should pin down four things. With both counters holding the same 2 kg snapshot, A's correction to 3 kg succeeds and B's correction to 1 kg is Refused with kSaleChanged, leaving the stored weight at 3 and the remaining stock at 7. B's deletion from that same stale snapshot is refused as well. After reloading, one deletion succeeds and the other, against a row already gone, returns 0 and moves nothing, bringing the stock back to 10. The stock journal stays balanced throughout.